In English, some windows may not show their whole texts. The new-record dialog, the About window and the leaderboard window may have labels, buttons or tab titles that are cut short. Wrapped labels may be too short for their text, and a window may reach past the screen. The menus may also not fit: the widest Theme submenu opened beside its pack submenu and the Game menu may run off the screen, and the menu bar may be wider than the main window. Every text should show whole and every window and menu should fit the screen, with tests that catch this when it goes wrong.

The file already runs the window in several system languages: ctest starts it under en_US.UTF-8, C.UTF-8 and zh_CN.UTF-8, and it has EnglishSystem and ChineseSystem fixtures. Today those tests check what text is chosen, such as the help file read as GBK. Nothing checks whether that text fits the widgets it lands in. I want English-system tests that open the real dialogs and measure them, so that clipping shows up as a test failure rather than as a user report.

I plan one helper that shows a widget and waits until it is exposed, because geometry is only settled after layout. It then walks the children by type. A label that does not wrap must be at least as wide as its sizeHint. A label that wraps must be at least as tall as heightForWidth at its current width. Buttons need care, because a push button's size hint has a minimum of its own, so comparing against it would say nothing about the text. I measure the text with the button's fontMetrics instead, after removing the '&' mnemonic markers, add a fixed margin, and require the button to be wider than that. Tabs work the same way: tabRect must be wider than the advance of tabText. Finally the frameGeometry must lie inside the screen's availableGeometry.

The dialogs are NewRecordDialog, frmAboutScreen and LeaderboardWindow, each given the main form as parent. For the record dialog I pass a seven-digit time and a player name, so the longest value lays out. The leaderboard needs theme names. Rather than repeating the strings, I read the titles of the Theme submenus through app::ThemeMenuEntry(theme).entryName for theme from 0 up to app::ThemeCount. Then the test follows whatever the menus really say. The leaderboard gets no entries, which keeps the test about fixed texts and not data.

For the menus I cannot open popups reliably in a test, so I work from sizeHint widths. A cascaded submenu opens beside its parent, so the path that matters is "mngame", then "mnuLIANPACK1", then the widest theme submenu. Their summed widths must be no more than the available screen width. The menu bar's sizeHint must also fit inside the form's width. I use "mnuLIANPACK1" as the pack representative, since its width is probably like the other packs. That is worth checking in the real code.

Edge cases: hidden labels and buttons are skipped, and so are buttons with empty text, since icon buttons would otherwise fail. The fixed margin is a guess at style padding, and it may need tuning per style. If these checks fail for English, the dialog layouts or strings themselves will need changing, which may be in other files. The tests should pin down whole text in each dialog, dialogs inside the screen, and the menu cascade fitting the screen.